When an archive replaces an existing file in a subfolder and the next file belongs to the destination folder itself, that next file is written into the subfolder. For example, after confirming the replacement of docs\table.csv, readme.txt ends up as docs\readme.txt. Every file should land in its own folder no matter what was asked or answered before it. Otherwise files are silently misplaced and the files already in the destination are not updated.

OpenOutput reuses entryFolder_ when the handle is open and the entry's relative folder equals entryFolderName_ and entryFolderWide_. An empty name serves two purposes. It means "the destination itself", and it is also what the code sets after a replace question or before a fresh walk, meaning "walk again". After a question, the code clears both names and calls OpenHoldingFolder again. The handle is then open on docs while the stored name is empty. A following entry at the top level has an empty relative folder, so it matches that empty name and reuses the docs handle. That is how readme.txt ends up inside docs.

I don't want to fix this with a special name for "unknown", and I don't want to close the handle after the question either. The reopened handle is still needed for the current file. So I'll keep a separate bool, entryFolderKnown_, and make the reuse condition depend on it too. I clear it before each walk and set it only after a walk succeeds and the names are stored, which means a failed walk also leaves it false. In the question path I reopen the folder without setting it, so the next file walks again. ExtractArchive resets the flag at the start and at the end of each archive. The names no longer need clearing, and the member comment should say they are valid only while the flag is set.

A test should mix folders with answers. It replaces docs\table.csv with a yes, then replaces readme.txt at the top level with a yes, then writes docs\notes.txt. It should check that exactly two questions are asked, that each file holds its new contents in its own folder, and that docs\readme.txt does not exist.